When the pager misses its cache, it reads one page at a time from the database file, one system call per page. Sequential scans therefore pay a read per page. The pager should be able to fetch a run of following pages in one read when a read-ahead calls for it. End-of-file and short-read behaviour must stay the same as for single-page reads.

Today File offers readAt, which loops until it has the requested bytes or hits the end of the file. For buffers it offers only writeVectorAt. So the pager's new read-ahead path in PagerCore has no way to fill several page slots with one call. I am adding a vectored read over preadv, with the same contract as readAt: the count falls short of the buffers' total only at the end of the file. The caller zero-fills the missing part, as readPage does, so that contract matters. EINTR is retried, and any other error throws SQLITE_IOERR.

The awkward case is a partial result. preadv may return fewer bytes than asked because it reached the end of the file or because a signal interrupted it, and from the count alone I cannot tell which. I could re-split the iovec array and call preadv again, but that means copying and adjusting the array. It is simpler to skip past the bytes already read, then finish each remaining buffer with readAt, which already handles both cases. I stop at the first buffer readAt leaves short. A result of zero, or of the full total, returns straight away. The header caps count at IOV_MAX. Tests should pin down a read that straddles the end of the file, returning exactly the file's remaining bytes, and the pager test that counts cached pages now has to allow read-ahead pages.